When a hand-written, standard-CSS stylesheet is opened and saved, the editor rewrites the whole file. Rules are moved around, @charset, @import, @namespace and @layer statements are pulled to the front, rules for known selectors are merged into the catalogue's nodes, and blanks, comments and line breaks come out normalised. Even a one-value edit leaves a large diff. A standard-CSS file should instead come back from Save exactly as written, except for what the user actually changed. Files in the editor's own name=value form may keep their current behaviour.

Today the parser places each top-level node as soon as it is read. Leading statements go to `m_leading` and are placed first by `placeLeadingStatements`. Qualified rules go through `addTopLevelRule`, which can fold them into a fixed catalogue node. Everything else goes through `addTopLevel`. Apart from the line and column of declarations, nothing records where anything stood in the file. The writer therefore has nothing to copy and can only regenerate the sheet. `TextFile::load(path)` is also called without asking to keep line breaks, so the original line-break style is probably lost before parsing starts.

My plan is to let the parser remember character offsets and keep the text of a standard-CSS file whole, so Save can copy unedited spans and regenerate only what changed. The node and declaration structs now have span fields. Each node's span will run from the end of the previous item, so blanks and comments belong to whatever follows them. A node records where its label starts and ends, its "{", the point after its last child (the tail), its "}" and its end. A declaration records the start of its name, the value trimmed of the blanks and comments around it (using significant-start and significant-end scans over `m_items` that skip whitespace, comments and lone backslashes), and whether a ";" closes it. I could instead teach the writer to reproduce the original formatting from tokens, but arbitrary spacing and comment placement cannot be reconstructed reliably. Offsets into the kept text are simpler and exact.

For spans to mean anything, top-level nodes must stay in file order in standard CSS. So parsing will collect them into a file-ordered list and arrange them once the end of file is reached. In standard form, every node is added as written. A rule whose selector matches a fixed node only borrows that node's picture. In editor form the old placement stays: leading statements first, rules through `addTopLevelRule`. `lookUpFixed` must return -1 when the document has no fixed nodes, so that a piece of CSS read on its own keeps its rules. I am also changing `form()`: a file without declarations now counts as standard, so its text is kept rather than regenerated. This includes a file with only empty rules, which used to count as editor form unless it had at-rules.

The edge cases need care:
- **Blocks left open at end of file.** `innerEnd` goes at the end-of-file token's start, and the node's end at that token's end.
- **Statements without ";".** They end at their label end.
- **Declarations without a separator.** The value is empty and sits at the name's significant end.
- **Trailing text with no "{" after the last rule.** It is ignored as before, but the document-level tail start must point before it so the text survives Save.
- **Nodes not kept.** The item start still advances past them.
- **Line breaks.** I keep the line-break style via `DocumentSource::lineBreakOf` for both forms, since regenerated pieces need it.

Outside this file, the reader needs a content-returning entry point that fills the form, source, elements and end comments, so a caller can swap them into the model in one exchange. Form conversion becomes "write in the target form, read it back". Because a text without declarations now reads as standard, the requested form has to be re-applied afterwards. The model, the clone and take-place helpers, the undo commands (relabel, merge of typing back to the original) and the writer all have to honour the spans and edit marks.

Tests should cover these cases:
- A messy standard file saved with no edits comes back byte for byte, including CRLF line breaks, comments, odd spacing, a missing final ";", an unclosed block and trailing junk.
- Editing one value changes only that value.
- File order survives, with @import after a rule staying in place.
- Editor-form files are still rearranged as before.
- A file with only rules now reads as standard.
- Converting form back and forth lands in the requested form.